The settings reader and writer do not exist yet, so nothing can load or save a key in the program's INI file. We need IniReadString and IniWriteString to behave like the Windows private-profile calls the program was built on. A write must change only the one line concerned: comments, blank lines, unknown keys, line endings and the file's encoding (UTF-8 with or without a mark, UTF-16LE, Windows-1252) must all survive byte for byte. Users edit this file by hand and share it with the Windows build, and a rewrite that reformats it would lose their work.

This source file is only a placeholder today. IniReadString and IniWriteString have no body, so every setting falls back to its default and nothing is ever saved. The rest of the project probably already provides IniFileName for the default path, ResolveWriteTarget, DefaultNewFileMode, SafeFileWriter and AppError. I still need to check their exact signatures before I rely on them.

The obvious route would be to parse the file into a section-and-key map and write the whole map back. That drops comments, reorders keys, normalises line breaks and picks one encoding, which is exactly what hand-edited files must not suffer. So I keep the raw bytes and a list of lines. Each line records its content start, its content end, the start of the next line and its decoded text. A write then splices bytes at known offsets. To replace a value, everything after the first '=' up to the line break is swapped out, so the key keeps its spelling. A new key goes after the last key of the section, or after the header if the section has none. A new section is appended at the end of the file. Added lines use whatever break the file already uses, and CRLF when it has none.

Encoding detection follows the byte-order marks. A UTF-16LE mark switches to two-byte units. A UTF-8 mark is skipped. Bytes that fail UTF-8 validation are treated as Windows-1252. I decode that with a local table in which the five undefined bytes map to the code point of the same value, so any byte string round-trips. CR LF, LF alone and CR alone each end a line, and a stray odd byte at the end of a UTF-16 file stays with the last line. If a Windows-1252 file must take text with no 1252 form, I convert the whole file to UTF-8 instead of losing letters. Every other line keeps its text and its ending. A file that is missing or empty is written as UTF-8 with CRLF.

Matching follows the platform rules as I understand them. Names compare case-insensitively. Only the first section with a given name counts, and within it the first matching key wins. Keys before any header belong to no section. Lines starting with ';' are comments. A read trims blanks, strips one pair of matching outer quotes and caps the result at 2047 characters without splitting a surrogate pair. The default also loses its trailing spaces and is capped the same way. On the write side, a value with blanks at either end, or already wrapped in matching quotes, gets wrapped in double quotes so it reads back unchanged.

A write refuses several inputs with AppError. CR, LF or NUL in the section, key or value would add lines, so those are refused. So is a section containing ']', and a key that is empty, contains '=' or starts with '[' or ';', because none of these could be found again. A file that exists but is not a regular file, has no write bits or fails access(W_OK) is refused as well, even where the directory would allow replacing it. When the file exists I keep its mode, and I skip the write entirely when the new bytes equal the old.

Tests should pin down a byte-exact round trip for each encoding and line-ending style, including a file with no final break. They should cover replacing a value in a duplicated section and a duplicated key, appending to a section that has no keys, and quoting that survives a read-back. They should also cover moving a Windows-1252 file to UTF-8, the length cap, each refused name and value, and the untouched file (same mtime) when nothing changes.